Filtering a large tree in full-path mode is slow. Today every record that needs its full path gets that path rebuilt from scratch by walking up its parents. Each folder's path is therefore recomputed once for every file below it, and each record allocates a fresh string. Ancestor-name checks also walk the whole parent chain for every record. Full-path filtering over a whole volume should cost close to one path build per folder and reuse buffers. The results must stay exactly the same as the per-record path built today, including odd roots and trailing separators.

Right now, when an `Evaluation` needs the path, `Evaluation::Path()` calls `GetRecordPath(record_, false, false)`. For folders it then climbs to the root to pick `PathSeparatorForRoot` and appends that separator if the path doesn't already end in one. `FoundInAncestorNames` walks `ParentMFTRec` up to `kMaxDepth`. Both are per-record work that grows with depth, and `FilterResults` does this for every record in the tree. So the shared prefix "C:\Users\ann\" gets rebuilt thousands of times. A cache that remembers each folder's children-prefix solves this. I want open addressing keyed on the folder pointer, plus a last-folder shortcut because siblings arrive in a row; a node-based map would cost several cache misses per record. I also want a reused output buffer. `MatchesFilters` gains an overload that takes an optional cache, and the old signature forwards with nullptr. `Evaluation` then holds a view and only owns a string when there is no cache. `FoundInAncestorNames` checks the record's own name first. It then searches the cached ancestor prefix as one string instead of the parent chain. I need to confirm that a term without a separator can't match across a separator in that prefix; the existing comment's reasoning suggests it can't.

The cache must reproduce `GetRecordPath` byte for byte. That includes a root of "/", a UNC root like "\\srv\share", an empty folder name, a root such as "D:\Data", and a child named "sub\" that already ends in a separator. The trailing-separator rule and the length without it must match too. The cache is valid only while names and parent links stay unchanged and no record is freed, so callers must call `Clear()` when that isn't true.

Tests: I'll run every existing Terms case both with and without one shared cache. I'll also check `FullPath` with and without a trailing separator, the reported length, and `AncestorPrefix` against `GetRecordPath` for those odd roots. I'll do two rounds with a `Clear()` between them. The fuzzer should trap on any disagreement between the answers with cached and uncached paths.